Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some long calls and string literals are wrapped in ways the formatter would not choose. Bring them back into line so a format check passes and later diffs carry no formatting noise.

In the test fixture's addDoc helper, the first addSql call builds the insert into Document with the QStringLiteral on the same line as the call. That line is long enough to exceed the column limit. The same happens in several other places: SaveDocument in the edit forms, setAccountListSql and ApplyTransferDoc. In a few test spots (the SetUp exec calls, the ReferenceBooks reset, and some EXPECT_EQ expressions) the wrapping differs from what the formatter produces. The cause is hand-formatted code drifting from the configured style, not any change in behaviour.

I'm re-running the formatter over the affected files rather than hand-editing lines. That keeps the output identical to what a future format check expects. Where it breaks after the opening parenthesis, the string literal moves to its own line. The SQL text itself must not change, including the spacing inside literals and any concatenated pieces. No new test is needed. The existing tests pin the SQL and stored rows, and they should pass unchanged.